The Tatar-to-Russian translator gets several common noun-phrase patterns wrong. These include comparisons with a standard ("больше того дома", "старше меня", "больше тысячи"), time expressions ("через час", "на два дня", "во вторник"), dates such as "восьмое марта", and years in digits ("в 2020 году"). It also fails on postpositions with possessive endings ("рядом со мной"), on "-гача" ("до школы"), on "каршында", on н-forms of pronouns after prepositions ("у него"), on compound counts ending in "бер" ("двадцать один год") and on "тысячи людей". These phrases are frequent and need to come out as natural Russian.

The rule pipeline in ApplyRules already handles time spans, counted times and postposition senses. It has nothing for comparatives with an ablative standard, for case choice on counted time spans and weekdays, for ordinal-plus-month dates, or for possessed postpositions. TimeSpans and PostpositionSenses also drop a preceding "бер" on the assumption that it means "one unit". That is wrong when "бер" ends a compound count such as "егерме бер ел": the count would lose its "один". So I guard those drops with !IsCountWord on the slot before, and I add a separate rule for compound ones. Comparative detection depends on the adjective forms, and the comparative generator currently appends -рак to a final к/п without voicing it. I fix that so "кызыграк" and "күбрәк" come out right, while the plural keeps the unvoiced stem.

I declare the new rules in the class and place each one where its inputs are ready. The possessed postpositions and "-гача" nouns go early, before direct words are resolved. The time cases, dates, comparatives and "каршында" go after PostpositionSenses. CompoundOnes goes before GovernByNumerals, and LargeCounts after it. OrderComparisons runs after agreement, since it only moves the comparative ahead of its standard. Year prepositions and н-pronouns have to run on the generated text, after the Russian is assembled but before FitShortPrepositions, so that "в/во" still sees the final words. Tests should pin down the voiced comparatives (already added) and probably each phrase listed, especially "двадцать один год" keeping "один".